Every leaderboard request rebuilds its page from the database, so a burst of readers on the same page makes the store repeat the same query. Serving a recently rendered page again for a short time should cut that load. A player must still see their own improved score at once, and operators need a way to tune or disable it.

Today GameServer::board parses the page number and level, calls store_.page with settings_.rowsPerPage, and renders pages::board every time. I want to keep rendered bodies in a QHash keyed by the (page, level) pair, each with an expiry in milliseconds. A hit that has not expired returns the stored body without touching the store. Only successful renders get stored, never the 503 path. A Settings field, boardCacheMs, defaults to 1000, and 0 turns storing off. I considered working out which pages a new score touches, but any improvement can shift rows on many pages, so clearing the whole cache is simpler. Upload clears it when outcome->improved. Other instances keep their own cache, so an upload there shows up here only after at most boardCacheMs. Deep pages are rarely read twice, so I simply clear the cache once it holds 512 entries instead of writing an eviction policy.

main needs a --board-cache-ms option with default "1000". A negative or non-numeric value must fail with the combined error message. The existing test fixture empties the database behind the server's back, so it has to start the server with the cache at 0. A new test starts a second server with a long cache time, uploads a score, and reads the board. It then uploads a better time and checks that the board shows the new time immediately, which proves the upload clears the cache.